The caption label at the top of each floating panel looks like ordinary text. Nothing shows that it is the handle for moving the panel, so users miss it. It should look like a window title bar: a dark band with light text, slightly inset.

PanelKit::addTitle creates a QLabel holding the caption and tags it with the panel through PanelProperty. It gives the label a SizeAllCursor and installs the kit's event filter, which probably handles the dragging. The only cue that it can be grabbed is the cursor, seen on hover. Visually the caption is plain text, so I want it to read as a classic title bar.

The smallest fix is on the label itself. I turn on autoFillBackground, because without it a Window palette colour on a QLabel paints nothing. I set Window to navy (0, 0, 128) and WindowText to white, and add a small indent of 4 so the text does not touch the edge. I use the palette rather than a style sheet because a style sheet would cascade and override the palettes other code applies. The drag wiring stays untouched. A test can check that the title's autoFillBackground is on and that its palette's Window and WindowText colours are navy and white.